Some builds of the converter can lack the sample figure. Those builds refuse manifests that leave out "figure", and the help text has to warn about it. The sample figure should be present in every build, so the default always works. The conditional behaviour, its help note and its test branch should go away.

Right now a function, SampleFigureAvailable, says whether this build holds the sample figure. AddFigure fails with an error saying the figure is not available when it doesn't. The help text adds a line telling users that manifests must say "figure": "none" on such builds. The SampleFigureByDefault test branches too: without the figure it expects a failure whose error contains "sample figure is not available" and returns early. Since the figure is to be in every build, this split is dead weight. It also leaves the default path untested on builds that lack it.

I'm removing SampleFigureAvailable entirely instead of having it always return true. Keeping the function would only invite new callers to branch again. That means dropping the declaration and the help note, trimming AddFigure's comment to say plainly that it adds the figure and its textures, and making the test unconditional. The test should always assert that conversion succeeds with exactly one animated model. Other callers of the removed function, the build setup that makes the figure optional, and the manifest docs still need a look.